WebP pictures can now be opened, but their EXIF data is never read. The EXIF reader only recognises PNG and returns nothing for everything else. Any behaviour that depends on EXIF, most likely orientation, is therefore lost for WebP files. WebP photos from phones and cameras often carry an EXIF chunk, and they should get the same EXIF handling that PNG files get. A malformed or truncated WebP file must still be refused quietly, with no error. It also must not cause a large allocation or a long scan.

Right now ReadExif reads the first 8 bytes and compares them to the PNG signature. Only a match goes on to ReadPngExif, and every other file gets an empty TExifInfo. Recognising WebP means looking at 12 bytes: "RIFF" at offset 0 and "WEBP" at offset 8. So I widen the head buffer to 12. That breaks the PNG test as written, because it needs exactly head.size() bytes and compares the whole array. A PNG shorter than 12 bytes would stop matching, and a 12-byte array can't equal the 8-byte signature anyway. I'll change the PNG check to need at least 8 bytes and compare only that prefix with std::equal. WebP keeps the full-read requirement.

For the walk itself I start at offset 12 and read 8-byte chunk headers: a fourcc and a little-endian 32-bit length. I compute the chunk end in 64 bits and give up if it runs past stream.Size(). Odd lengths are padded to even, so the next position is end plus (length & 1). I cap the walk at 64 chunks so a file made of many tiny chunks can't keep it going. When I find "EXIF", I check its length against the same MaxPngChunkBytes limit the PNG path uses before I allocate. That reuses the existing bound rather than adding a new one. Writers disagree on the payload. Some store a bare TIFF block and some put the JPEG APP1 "Exif\0\0" name in front. So I try ParseExifSegment first and fall back to ParseExifBlock. I'm assuming these two helpers behave the way their names suggest, and I should check that.

Tests should cover these cases:
- A WebP with an EXIF chunk after a VP8 chunk, in both the prefixed and the bare form.
- An odd-length chunk before EXIF, to test the padding.
- A chunk length that overruns the file, which gives empty.
- An oversized EXIF chunk, which gives empty.
- A PNG still being recognised, plus a very short non-image input.